The constructor of InProcessWorkers packs all seven member initializers onto two crowded lines. This does not match how the rest of the code is formatted and makes the list hard to read and review. Lay it out cleanly without changing any behaviour.

Right now the constructor initializes host_, main_, site_, stopSignals_ and wait_ on one line. view_ (a QuietView built with the host and a lambda that calls finished()) and stop_ (a fresh StopRequest) share the next line. The code is correct; only the layout is off. It reads like a line the formatter would break one initializer per line once the list no longer fits. Nearby code is being tidied the same way, for example the include order and a collapsed one-line start().

I will put each initializer on its own line under the colon. I keep the order exactly as it is, because it should follow declaration order and reordering could trigger warnings. The lambda capturing this and both make_unique calls stay untouched. I am deliberately not touching anything else in the class. No new test is needed. The build should stay free of warnings, and existing worker tests should behave identically.